On the macro page, the New and Delete buttons next to the macro list do nothing, right-clicking the list does nothing, and a macro cannot be renamed at all. Users have to manage macro files by hand in the macro folder. I want New to ask for a name and add an empty macro, Delete to ask for confirmation before removing the selected macro, and Rename plus a right-click menu on the list. A name already used by a listed macro or by anything in the folder must be refused with a notice. The list must never show a macro whose file is not there.

Right now the macro page loads the selected macro's file whenever the current item of the macro list changes, and code that sets the current item itself blocks the list's signals so nothing is loaded. The page has no slots for the NewHong and DeleteHong buttons and none for the list's custom context menu. Creating, renaming and deleting are simply missing, so the buttons are inert. I also need to check that the list's context-menu policy is set to custom in the form, or the menu slot will never fire.

I want every operation to change the macro folder first and touch the list only when that worked. The simple approach would check only the list for a clashing name. That misses files that sit in the folder without being listed. It also misses links: a QFile::exists check follows the link, so a link pointing nowhere would look free. So MacroFile gains Exists, which counts a symlink even when it is dangling, and IsNameTaken checks the list and then the folder. When PathOf returns an empty path because the name cannot form a path, I treat the name as taken, so the user gets the same-name notice and nothing else happens. CreateEmpty opens with NewOnly, so an entry that appears between the check and the create makes the open fail instead of being emptied or followed.

New refuses while a recording runs, using the existing please-stop notice. It then runs the question dialog in the new-macro mode and returns if the user cancels. It shows the SameMacro notice on a clash. It creates the file, and only then adds and selects the item with signals blocked. After that it clears the event list and sets the loop box to repeat-once with the minimum count, since a changed loop box marks the change. Delete also refuses during recording and needs a current item and an accepted DeleteConfirm. The new Remove reports true when nothing is left at the path, so a file that had already gone still lets the list catch up. Delete then tells PostMsg to drop the device page's button, captioned with macroCaptionPrefix plus the name. It takes the item out with signals blocked, sets no current row and clears the events. Rename asks for a name in the rename mode and checks it the same way. It calls QFile::rename and only on success renames the item and emits EmitMacroRename with the old and new names.

The context menu offers Rename and Delete over an item and New over empty space, each through a plain slot that the menu connects to. The new-macro slot is spelled CreateMewMacro. Why it is spelled that way is unclear, but it has to match its declaration. The menu pops up at QCursor::pos rather than at the widget-relative point.

Other files change with this. MacroFile gets Exists, CreateEmpty and Remove. The private IsDelayWord becomes the public IsDelayText, probably so the name dialog can reject a name that reads like a delay. The record code splits out MacroNamePrefix, probably so names can be held to what fits the 30 record bytes. The translation table needs a QuestionDialog entry for its labels and buttons. The header gains the slots and helpers, and the class comment should say what New, Rename and Delete do.

Tests should pin down several cases. CreateMacroFile must fail and leave things untouched when a file, a folder or a dangling link already has the name. IsNameTaken must be true for a name that cannot form a path. Remove must return true for a missing file. A failed rename must leave the item text unchanged and emit nothing. Deleting must emit the prefixed caption and leave no current row.